The about box's one-line publisher label can be wider than the label on machines that resolve its bold sans font to a wider family, so the line gets clipped. Readers should always see the whole text. The test should catch this on whatever fonts the test machine has.

The aboutBoxTexts test checks only that the Publisher label is not empty. It never checks whether the text fits. The label is a single line, centred, in a 16-point bold sans font. Its text, "Udgivet af Ruko-holdet — frit til brug i skolen", is long enough that some font families render it wider than the label's contents rect, and then part of it is cut off. I am shortening the string in the dialog to "Udgivet af Ruko-holdet". I prefer that to shrinking the font or letting the label grow, because the dialog's layout is fixed by hand.

The test should pin the fit itself, not a particular string. It builds a QFontMetrics from the label's own font and asserts that horizontalAdvance of the text is at most contentsRect().width(). The failure message reports the measured width and the family QFontInfo resolved, so a failure on another machine names the font that caused it.